Every test double of the port backend has to restate the same boilerplate overrides: a port count of 1, a claim that succeeds, empty reads and a description. Each new fake grows noise that hides what it actually tests. Fakes should only need to spell out the behaviour they change, so the tests stay short and readable.

Right now BarePort derives straight from PortBackend. So besides what it really cares about, it has to override GetParallelPortCount returning 1, ClaimParallelPort returning 1, InByte returning 0 and describe returning "bare". What it cares about is reporting its chosen base address, counting OutByte writes or throwing PortError while failing, and owning base through base+2. CountingPort in the operation-scope tests repeats the same defaults. I'll move those defaults into a shared StubPort base in the test support area and derive both fakes from it. That keeps only the meaningful overrides: GetParallelPortInfo, OutByte and ownsAddress for BarePort, and operationDone for CountingPort.

The stub's defaults have to match what these fakes relied on. That means a count of 1 and a successful claim. Behaviour shouldn't change otherwise. The describe text goes from "bare" or "counting" to whatever StubPort returns, so I should check that no assertion reads it. I'll also need to confirm that StubPort's defaults for GetParallelPortInfo and ownsAddress match what CountingPort dropped, which were 0 and true. The existing tests have to keep passing unchanged, and that is the check.